Tags that the media engine passes on raw (ID3v1 fields, RIFF INFO entries) are decoded by a different rule than the program uses when it reads ID3v1 fields from the file itself. A web song can show one title at its start and another later. Both should match.

Today the engine's tag map goes through FromUtf8OrCP936OrLatin1. It keeps valid UTF-8 and otherwise falls back to plain FromCP936OrLatin1. The program's own ID3v1 reading uses Id3v1OrLatin1FrameText, which probably adds rules of its own, such as keeping Western Latin-1 words like "Für Elise" and "Don\x92t Speak" as written. So the same trailer bytes can decode two ways. I keep the UTF-8 check, since the engine gives ID3v2, Vorbis and APE text as UTF-8, and send everything else to Id3v1OrLatin1FrameText. I don't add a special case inside the old helper. The function belongs with the tag text code rather than in cp936, so I remove the old declaration, definition and test there, and switch mpv_engine to include tagtext.h and call the new function.

The test needs to pin down several cases: UTF-8 that also happens to be valid CP936 ("·") stays UTF-8, CP936 Chinese stays Chinese, the Western Latin-1 and 0x92 cases read as written, "CORAÇÃO" still reads as code page 936, and empty input gives an empty string.